Some damaged or hand-crafted .xls files slip past our checks and go straight to libfreexl. The library trusts the stream. It leaks a cell that is written twice. It reads stale bytes when a record is too short for a cell. It counts a far-future date one day at a time. It allocates whatever size the root directory entry claims. It also leaks a sector that the end of the file cuts short. We want every such workbook refused up front with a clear Russian message naming the defect, the same way other corrupt files are already reported. The corrupt-file tests should cover each case.

The corrupt-file test table already feeds truncated ODS and XLS bytes through the loader and checks for a message containing "повреждён". Those cases come from the generic fixture. None of them reaches the BIFF record details that libfreexl mishandles. The reader is gaining its own checks before freexl is called: a size check on directory entries in the compound-file parser, and a scan in BiffScan for duplicate cells, short cell records, text cells outside DIMENSIONS or longer than their record, and date serials past 9999 in formats freexl takes for dates. Each check raises its own wording. The tests have to pin those exact phrases so that a regression falls back to the generic path and shows up as a failure.

I start from the xlwt.xls fixture, because its records are small and predictable. I derive each broken file by byte-patching that fixture rather than adding new binary fixtures. A small lambda finds a known byte sequence, then overwrites a few bytes at an offset from it. Some examples: an RK record's row changed so that it collides with an existing cell; a MULRK value replaced by a huge RK; a CODEPAGE header turned into a two-byte NUMBER record; a LABELSST turned into a LABEL whose length runs past the record or whose row falls outside the sheet; and the root entry's size field set to 0xFFFFFF00. The file cut by 100 bytes exercises the "sector past end of file" message.

One edge case is that the lambda silently returns the unpatched file when the pattern is missing. The test would then fail on the message rather than crash, which is acceptable, but the patterns must match xlwt's real layout. Two rows reuse the name short.xls. That is probably harmless, because each row writes its own file. I need std::strlen for the replacement length, so cstring comes in.

Each row asserts one distinct message substring. That way, the right guard has to fire first, ahead of the generic compound-file errors, and a broken check cannot hide behind a different rejection.